The end-to-end test for oversized inputs spells out the full refusal output in every case: exit status 1 and the exact "Error: ...\n" text. Any change to how the program frames its errors would force edits to each of these assertions. The test should check only that each input is refused with the expected reason, so it stays focused on the size limit and not on output framing.

Right now WholeInputsBeyondTheLimitAreRefused checks three cases: SQL read from stdin via "pipeline preview -", a document passed to "connection apply", and a resource file given with "stream get -f". Each case asserts status 1 and an exact out string that wraps the reason in an "Error: " prefix and a trailing newline. That framing is repeated in every assertion. The reasons themselves are the actual subject of the test: the file path and "file too large (more than 64 MiB)", plus the flag context for -f.

I want to route these checks through a shared RefusedWith(outcome, reason) helper that takes only the bare reason. The exit code and prefix check then live in one place, and the exact reasons are kept word for word. That helper probably needs adding or checking in the shared test support, and other tests that repeat the same pair of assertions could likely use it too. The final check that m.Requests() stays empty must not change, since it proves no request is sent for an oversized input. The helper should still fail on a wrong status, not just on a wrong message.